The routing show commands decide which interfaces RIP and EIGRP run on using their own local check. Routing, the OSPF code and neighbour finding each keep their own copy of the same test, and the copies already differ, for example in whether OSPF needs an area. The show output should use the same rule as the rest of the model, so that what it reports matches the routes and neighbours that are computed.

Today this file has a local helper, `Runs`, that says a protocol runs on an interface when the interface's covered bit for that protocol is set, it has an address, and `n.Usable(f)` holds. `RipNetworksOf` and `EigrpInterfaces` both call it. Elsewhere the same idea is written again in other forms: `OspfRunsOn` plus usable plus address in the OSPF database and election code, an inline check in `OspfRoutes`, and another inside `Joined`. Keeping several copies is how they drift apart. I am adding `Covers` and `RunsOn` to the routing-statements header, with the OSPF area requirement inside `Covers`, and routing every caller through them.

In this file the change is small: I include `net/RoutingStatements.h`, delete `Runs`, and call `net::RunsOn` in both places. For RIP and EIGRP the result is the same as before, because the area condition only applies to OSPF. I want one shared definition, not a second private helper here. Neighbour discovery will also start applying inbound access lists, so `show ip eigrp interfaces` may count fewer peers, but the interface filter itself does not change. A test should check that an interface that is shut down, has no address, or is not covered is left out of both the RIP network list and the EIGRP interface list, and that covered, up interfaces still appear.